HTTP request methods are passed around as bare integers: callers write 0 or 1, and the clients compare against magic numbers to decide on form content types and whether to send a body. That makes call sites hard to read and easy to get wrong. Methods should be named values throughout the request options and clients, with unknown numbers still treated as GET.

Today `HttpRequestOptions::method` is an optional int, and the mapping to methods lives only in a comment and in `methodVerb`. `net::clampedMethod` turns anything outside 0..7 into 0. In the internet client, `method == 1` decides whether a form Content-Type is appended, and `method != 0` (not HEAD) decides whether a body is sent. The scriptable and native clients use the same literals. Nothing at the comparisons ties those numbers to GET or POST except memory. I want a scoped enum with an int base, in the same order as the old numbers, so `clampedMethod` can return it directly and every comparison reads as `HttpMethod::Post` or `HttpMethod::Get`. A plain enum or constants would still convert to int silently, so I prefer the scoped form.

A caller can still cast an out-of-range number into the enum, so clamping has to stay. It goes through an int and compares against `Connect` as the upper bound, so values past it still fall back to GET. `methodVerb` changes signature as well, and every caller that wrote `method = 0` switches to `HttpMethod::Get`. Tests should keep checking that POST adds the form type and that a cast 9 goes out as GET.